When a form is hidden on X11, the windows that were underneath it do not always get repainted properly. Their contents are refreshed at once, but the window manager removes the hidden form's frame later, in its own time. Code that runs right after hiding, such as screenshots, pixel checks or follow-up drawing, can then still see stale content or the old frame where the form was. Hiding a form should leave the windows below visibly correct before control returns, without a long stall.

Right now `hideWindow` records the frame geometry of the window being hidden and calls `hide()`. It then calls `repaint()` on every other visible top-level widget whose frame geometry intersects that area. This works when the platform uncovers the area synchronously. On xcb, though, the window manager unmaps the frame and sends expose events asynchronously, so the repaint can happen before the area is really uncovered. Nothing afterwards waits for the server to catch up.

My plan is to collect the overlapping windows before hiding, then install a small event filter on each one's `QWindow`. The filter only records that an `QEvent::Expose` arrived. I install it before `hide()` so no expose event is missed. After hiding and repainting as before, on xcb only, I pump events excluding user input until an expose is seen or a timeout passes, then process events once more. The timeout is a fraction of the existing `kExposeWaitMs`, a quarter of it, because hiding must not stall noticeably if the window manager never sends an expose. `waitUntilExposed` polls `isExposed()`, which doesn't help here since the windows below are already exposed. What matters is a fresh expose event, so I watch for the event rather than the state. The watcher lives on the stack, so its filters are removed when it is destroyed.

For edge cases: windows without a `windowHandle()` are skipped, and if nothing overlaps, or on any platform other than xcb, the function returns right after repainting. Non-window or invisible widgets still just get `hide()`. A test under xcb should hide an overlapping form and check that the pixels below are correct right afterwards, and that the call returns within the bound when no expose ever comes.